Several test sources each declare their own helper types and constants under the same generic names, such as a table-row struct called `Case`. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, those anonymous-namespace names collide and the build fails. The test sources should coexist in a combined build while the tests keep checking exactly what they check today.

The surface-volume test defines a row struct named `Case` holding a description, the panel coordinates `P`, the plane height `Z0`, the expected volume `V` and a moment triple. The `PanelsBelowThePlane` test loops over an array of these rows. The grid, zero-search, timestep and round-trip tests also define a `Case`. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated, several `Case` definitions land in the same `zeview::math` or `zeview::grid` anonymous namespace and clash. My fix here is to give the struct a name tied to what it describes, `VolumeCase`, and use that name in the array and in the loop. The rows and expectations stay exactly as they are.

I could instead wrap each test in its own named namespace, but renaming is smaller and matches what the sibling files do. Those files rename their row types too, and they pull repeated constants like `kUnits`, `six` and `fixture` from shared test headers rather than duplicating them. `kRect` and `kOnePanel` in this file probably need a check for clashes with other math tests, though I see nothing requiring a change here. No new test is needed. The existing cases must still pass unchanged, and the combined build must compile.